The scripted test platform and the SDL platform each keep their own copy of mouse-button and key-press bookkeeping. The bounds checks and clearing rules are duplicated and already disagree: one checks against MOUSE_LEFT/MOUSE_RIGHT, the other against bare 1 and 2. Scripted tests should answer input questions exactly as the real platform does, so both need one shared set of rules.

Right now ScriptedPlatform::Pump writes straight into held_ and keyPresses_ arrays. MouseDown rejects anything other than MOUSE_LEFT or MOUSE_RIGHT and then reads held_. KeyPressCount rejects codes outside 0 to kKeyCodeCount, returns the count and zeroes it. The two Clear methods fill the arrays. SdlPlatform repeats this almost line for line, with literal 1 and 2 for the buttons. Its key mapping also hands back raw virtual-key numbers instead of the game's KEY_ constants. I am moving this state into one InputState class that each platform keeps as its input_ member. Its methods are Press, Release, CountKeyPress, Held, TakeKeyPresses, ForgetButtons and ForgetKeys. The range checks then live in one place.

The shared class has to take over the edge cases the callers handled themselves. CountKeyPress must ignore -1 from an unmapped SDL key, since the SDL side now passes it through without checking. Held must return 0 for an unknown button, and TakeKeyPresses must return 0 for an out-of-range key while still resetting the count it returns. Pump's call sites stay the same. The scripted platform's header probably needs the same member swap as the SDL header. A test should pin down several things: key presses are counted and then reset when read, out-of-range keys and buttons give 0, and the clear methods forget all held buttons and counted key presses.